Writes from the parameter pages go straight to the host session today. Every other path to the host also records what the host held, keeps the identity, and holds the window lock. A page's "write" button bypasses all of that. Every page write, batch or single-record, should take the same route so that it is recorded and guarded like any other write.

Right now startBatchWithWaitBox takes a bool and calls either session->read or session->write. It opens the WaitDialog when the call returns no refusal. The single-record pages (LED, GPRS, base) call session->write themselves. None of this touches the history store or the lock place the main dialog already has. I want one object that owns page writes, built from the session, info log, history and an identity callback. The page context carries a pointer to it, so every page reaches it the same way, rather than each page wiring history in on its own.

The read/write flag stops making sense because reads still go to the session and writes go through the writer. So I split the helper into startBatchReadWithWaitBox and writeBatchWithWaitBox. The write version passes IdentityChoice::Keep and opens the WaitDialog only when the writer reports it started. The polarity flips here: the session returns a refusal, the writer returns success. The Relay, Modbus and Channel pages switch to the new calls. The single-record pages call the writer with a callback that refreshes their reply view.

The main dialog builds the writer, falling back to the target MAC for an unlisted host. The test harness needs a temporary history directory and a writer of its own. Tests should check that a refused write opens no wait box, and that a write leaves a history entry.